The thumbnail pool handles two kinds of work, decoding thumbnails and finding faces, through two hand-copied paths. Each kind has its own job-taking routine and its own delivery loop, and the copies differ only in their field names and in how they catch errors. A fix made to one path, such as skipping withdrawn tickets or skipping requesters that no longer exist, can easily be missed in the other. The pool should take jobs and hand back answers the same way for every kind of work, keeping today's behaviour, so that a future third kind needs no third copy.

Today DecodeNext and FindNext follow the same pattern. Each one locks mutex_ and returns if its queue is empty, because a withdrawn request leaves its task nothing to do. It then pops the front job, unlocks, runs the reader, locks again, pushes {Ticket, value} onto its result vector and calls PostResults. Deliver then walks faceResults and results in two loops. Each loop looks the ticket up in waitingFaces_ or waiting_, skips tickets that were withdrawn, erases the entry and calls Done only when Context and Done are both still set. The only real differences are the queue, the result vector, the element types and the body of the work itself.

I plan to pull out the shared parts and leave the differences where they are. A template member, RunOldest, takes the deque, the answer vector and a callable. It does the locking, the pop, the unlocked call and the push under the lock, followed by PostResults. It has to stay a non-static member because it uses mutex_ and PostResults. A static template, HandOver, takes the waiting map and the answer vector and does the lookup, erase and guarded call. For the element types I want one templated answer struct carrying Ticket and Value, and one templated waiting struct carrying Context and Done. TResult, TFaceResult, TWaiting and TWaitingFaces stay as aliases of those, so Deliver's local vectors and the maps keep their names. That also means the field names change to Value, and anything else that reads .Decoded or .Faces needs a look.

I could have merged both kinds into one queue of variant jobs, which the shared mutex and PostResults seem to invite. I rejected that because it would change ordering, and callers rely on face searches queuing behind every thumbnail. Keeping two queues and sharing only the mechanics keeps that ordering and the per-kind error handling exactly as they are.

Each kind keeps its own error handling inside its lambda. For faces, any exception still means no faces, so the lambda returns an empty vector from its catch. Both return statements must then have the same type for the lambda's return type to deduce, so I write the empty case as std::vector<TCropRect>() and rely on faceReader_ returning that same vector type. For thumbnails, the lambda builds TDecodedThumbnail and maps TError to its own Fault. A std::exception becomes Damaged with what() as the message, and anything else becomes a bare Damaged. The reader still runs without the lock, which matters because decoding is slow. TValue is deduced from the answer vector, so the lambda's result only has to convert to it.

Deliver keeps its order: face answers are handed over first, then thumbnails, and TellIdle still fires only when the thumbnail results are not empty. The face loop used to lack the comment about destroyed requesters but had the same guard, so sharing it changes nothing. The templates are defined in the source file and used only there, which is fine for private members. Nearby work that probably lands at the same time, such as folding the ProposeCrop overloads into default arguments and shortening the virtual RequestFaces default, is separate and does not touch this logic.

Tests should pin down behaviour that must not move. A ticket withdrawn before its turn produces no callback, and its queued task returns quietly when the queue is empty. A requester whose context is destroyed gets nothing. A face reader that throws yields an empty face list rather than a failure. Thumbnail faults keep their kind, file name and message. Faces still arrive after every thumbnail requested before them, and the idle notice follows only thumbnail deliveries.